The per-entry pass over the watched lists still spends much of its time waiting on memory. The prefetching ahead of each entry is there, but its distances are too short. The loop stalls on list headers and on our own pre-filter values, which are 8-bit. This shows at a few thousand entries of several hundred values each. I want the lookahead retuned so each cache line has arrived by the time the pass needs it. The work is hot for large inputs and should not be bound by latency.

Today `prefetch` looks a fixed number of entries ahead: 16 for the dict's version and the list's header (`live[j + kHeaders]`, plus `h.vec`), and 12 for the item arrays. Our own block, from `a.block` up to `a.f32` (the pre-filter values and the addresses), is fetched at the same distance as the item array. That fetch also sits inside the `items && a.block` check, so the block is only requested when an item hint exists. The block's address depends on nothing else. It can be requested much earlier than the chain of dict, then header, then items, and it is not needed only when there is an item array. Tying it to the array distance means the first pass often waits on those 8-bit values. A gap of only 4 between headers and arrays also means the header has often not landed yet when the array is requested.

My plan is to split the block prefetch into its own stage at the longest distance, 48, and to lengthen headers to 32 and arrays to 16. The extra gap gives the header time to arrive before its array is fetched. I am keeping the existing structure instead of something adaptive, because the distances are to be measured at 1k-10k entries of 384-768 values, and I will put that range in the comment. The block loop checks `j + kBlocks < n` and then walks a range that is empty if `block` equals `f32`. It does not check `b.block`. I need to confirm that `f32` can never sit below a null block in any slot. The item arrays stay hints only, never read through.

These are prefetches, so behaviour cannot change and tests need only confirm that results are identical. For n smaller than each distance, the guards skip the stages cleanly. Performance has to be checked with a benchmark in that entry-size range.